A writing connection does not track how many commits it makes, so the undo feature cannot tell whether the database has changed since the action it would undo. Writing connections should count their commits while an undoable action exists; reading connections need no count.

Today the `Database` constructor opens the writer with its flags and busy timeout, then registers the keyed and row-computation functions. Nothing observes commits. Counting at each place that commits a transaction would miss statements that commit on their own. So I'll install an `sqlite3_commit_hook` on the writer's handle. It calls a `CommitCounter` built from the path and returns 0, which lets every commit go through. The counter probably decides from the path whether an undo action exists. A reader gets no counter, and `commits()` returns null for it.

The hook holds a raw pointer to the counter, so the counter must outlive the connection. I'll declare `commits_` before `db_` so it is destroyed after it. `reopen()` still needs a look: it must rebuild the counter and hook together, or not at all. Tests should check that the count grows with writer commits while an undo action exists, and that readers report no counter.